Dates in printer prompts, report headers and confirmation messages currently show English month names ("05 March 2008"), while everything around them is in Bulgarian. Month names should appear in Bulgarian ("05 март 2008") whatever the system locale, so operators see consistent text. The expected strings in the report-data and dialog tests need updating to match.

Today FormatTime expands %B itself from a fixed English table, kMonths, so that the month name never depends on the locale. Everything built on it, such as ReportDateText, PrinterDateText, ArticleReportDate and the fiscalize and set-date prompts, therefore says "March" or "June" in the middle of Cyrillic messages. I want to keep the locale-independent expansion, because relying on strftime's %B under a Bulgarian LC_TIME would again make output vary by machine. I will only replace the English names with Bulgarian ones, taken from a shared month-name lookup (MonthName, given a 1-based month) that other code can use too. Month names must not contain '%', since the expanded text is then read as part of the format. None of the Bulgarian names contains one.

In this file the two report-date expectations for 5 March 2008 14:30 become "05 март 2008  14:30". The double space stays unchanged. The month names expected by the tests in the other modules change the same way. The TextFields test should confirm the Bulgarian name comes out both with and without the Bulgarian locale in force.